The lyrics offset box in the settings shows a bare number with no unit, and that number is the stored offset divided by ten. A saved 250 ms appears as 25, and typing 30 actually means 300 ms. Users cannot tell what they are adjusting. The box should show and accept the offset in milliseconds, exactly as stored, and label its unit.

Today `loadSettings` puts `getLyricsTimeOffset() / 10` into `spinBoxLyricsOffset`, and `setLyricsOffset` multiplies by ten both when writing "Playback/LiricsTimeOffset" and when emitting `lyricsOffsetChanged`. So the box works in hundredths of a second while everything else uses milliseconds. A stored value that is not a multiple of ten is also shown truncated by the integer division. I will drop the scaling in both directions so the box holds the stored millisecond value unchanged. I will also give it a translatable " ms" suffix in `fillLists`, next to the other translated display strings. The settings key keeps its unusual spelling because existing settings files use it, and the stored unit does not change, so old files load correctly.

The spin box's range and single step probably still assume the old tens unit. They need a look in the form, otherwise the usable offset shrinks tenfold or each arrow click moves only 1 ms. Other code listening to `lyricsOffsetChanged` already receives milliseconds, so nothing there should change. The tests should pin down that a stored 250 is displayed as 250, that the box text reads the offset followed by " ms", and that entering 300 emits 300 and writes 300.